When the program runs under an address-space limit (ulimit -v), loading a real world of under 600 MB reserves about two gigabytes while only 665 MB is in use. The program then dies inside Qt whenever an allocation or a thread start fails. Under a limit, the program should reserve roughly what it actually uses, so that loads finish or fail cleanly. Without a limit, behaviour should stay exactly as it is.

The header already offers left() and check(). check() throws std::bad_alloc once the known room drops under kMargin. The trouble is that the room gets eaten by reservations, not by use. glibc gives every allocating thread its own 64 MB heap, up to eight per core, and every thread gets 8 MB of stack. The global pool's workers, which the load and the import follow, read so far ahead of the last check that a thread start inside Qt fails before check() ever trips. Raising kMargin would not help, because it does not touch these reservations. So I add fitToLimit(), which main must call before any thread starts. It acts only when RLIMIT_AS is finite. Then it caps M_ARENA_MAX at 2, lowers the global pool's thread count to min(current, 2), and sets the default pthread stack to 2 MB, but only where the default is larger. The main thread keeps the system stack. On non-glibc builds it does nothing and returns false.

The test has to set RLIMIT_AS to infinity, call fitToLimit(), and check that the function returns false and changes neither the stack default nor the pool count. Then it sets a finite limit and checks the return is true, the stack is min(system, 2 MB) and the pool is min(ideal, 2). Afterwards it restores the rlimit and the thread defaults. The infinite case must run first, since the finite case shrinks the pool for good.